In the test fixture helpers, the local lambda inside `outsideAvis()` that builds a `FixtureSpec` is called `spec`. Elsewhere in the tests, a `FixtureSpec` variable is also called `spec`, so the same word means "a function that makes one" in one place and "the object itself" in another. Rename things so the name says what each one is, with no change in behaviour.

Right now `outsideAvis()` defines a lambda named `spec`. It takes a codec, pixel format, width, height, frame count and PCM codec, and returns a filled `FixtureSpec`. It sets `extraArgs` to `-q:v 3` under a condition I leave alone. The lambda is called four times to build the named entries, from "Mjpeg420W322" through "Mjpeg1080p". A test such as `WideSoundTest` then declares its own `FixtureSpec spec` and passes it to `writeFixtureAvi`. The word `spec` is the natural name for the `FixtureSpec` object, so using it for the lambda that builds one reads poorly. That matters more here because `writeFixtureAvi`'s own parameter is `desc`.

I'll rename the lambda to `fixtureOf`, which reads as "a fixture of these parameters" at the call sites. I'll re-indent its continuation line so the parameter list stays aligned. The four calls change with it. In the sound test I'll rename the local to `fixture` for the same reason, including its use in the `playToDisk` duration expression. I prefer this to renaming the struct: `FixtureSpec` is shared API, and other code that uses it probably shouldn't move for a naming tidy-up. All arguments and values stay identical, so no new test is needed. The existing fixture-based tests should build and pass unchanged, which is the check. Other users of the name in the project may still need a look.